EditCheck builds its quoted registry key in two append steps, under a comment blaming GCC 12 at -O3 for misreading a literal-plus-string expression. I want the key written as one plain, const concatenation like the neighbouring `which`, producing exactly the same command text, without the odd workaround.

Today EditCheck starts a mutable `key` as a lone quote, then appends ShortKey(edit) and a closing quote. The comment says this is done to dodge GCC 12 at -O3 misreading a literal-plus-string expression. Yet a few lines below, `which` is built the same way with u" /v \"" + edit.name + u"\"", so the workaround is inconsistent with its own function. I'll write `key` as a const u"\"" + ShortKey(edit) + u"\"". The resulting string is identical, so the query commands built from key + which don't change. Making it const also lets the compiler reject any later code in the function that modifies key.

I still need to build at -O3 with GCC 12 to confirm that whatever prompted the comment, probably a warning or a miscompile, doesn't come back. Tests should pin the exact EditCheck text for a deleted value with an empty name (/ve), a deleted named value, and a kept value, including names containing backslashes. While I'm here, the duplicated Utf16Le helper in the tests moves into the shared hive test support header.